When the encrypted payload of a stored entry is damaged, the tool should handle it the same way it handles a checksum failure. Examples are a pad count that covers a whole block or runs past the ciphertext, a length that leaves only the pad byte, ciphertext that is not a whole number of blocks, or an empty payload. Today these cases are not pinned down and may read outside the block. Both `test` and `extract` should report the entry with the usual wrong-key message, exit with status 1, skip that entry, and still process the other entries.

The existing tests cover round trips, including segmented solid archives, and the cleanup of temporary archives. No test covers a payload that is structurally broken after encryption. A stored block of the one-byte entry "tres.txt" starts with a signed 32-bit length. A negative value marks it as stored, and -9 means 8 bytes of ciphertext plus one pad-count byte. I still need to look at the decoding path. It probably takes the pad count and the length at face value before it checks anything. If so, a pad count of 8, a pad count of 0xC8, or a length that is too short could make it index before or past the buffer, or produce a negative output size.

I want the checks to live where the block is decrypted, so that every such shape fails as a damaged block. The code could report these with a separate "corrupt" message. I'd rather use the same wrong-key text that a checksum failure gives. From the tool's side, a wrong key and a mangled payload look the same, and one message keeps `test` and `extract` consistent. The failure should stay scoped to the entry, like a checksum failure, so later entries such as "uno.txt" are still processed and the run exits with status 1. Aborting the whole archive would throw away entries that are fine.

The edge cases I want covered are these. A pad count equal to a full block (8) is not a valid pad. A pad count far past the ciphertext (0xC8) must not drive an out-of-range slice. A length of -1 leaves only the pad byte and no ciphertext. A length of -8 gives ciphertext that is not a whole block followed by a pad. A length of 0 is an empty payload. Each should end up on the same rejection path. In `extract`, the check has to happen before any output file is kept, so no partial "tres.txt" is left behind.

For the test, I'll make it parameterized over a small damage description: a name, an offset from the block head, and the bytes to write there. The name becomes the test name. I'll locate the entry by running `list --json` and matching the "tres.txt" record's offset with a regex, which needs `<regex>`. The block head is that offset plus 46 plus the name length. Before patching, I'll assert that the head holds the little-endian encoding of -9, so that a change in the layout fails loudly instead of silently patching the wrong bytes. A small helper will produce those four bytes.

The test will write the patched archive and then run `test` and `extract`. For both it will expect exit status 1 and "tres.txt: " followed by the wrong-key text, on stdout for `test` and on stderr for `extract`. It will also expect no "Sanitizer" in stderr, because the asan preset builds the tool with the sanitizers and an overread would show up there. Finally, it will check that "tres.txt" was not extracted and that "uno.txt" matches its source.